The main window's class has grown into one flat list of accessors: every menu, every menu item, the loaded library and the editing targets each have their own getter. The `ui` directory is flat as well, with dialogs, help files, the search box and the conversion table all side by side. This makes the window hard to read and hard to split.

The goal is a tidier layout: UI sources grouped by concern, and the window's menus and session state reachable through a few grouped parts. Behaviour must not change. The help-menu tests should keep checking exactly what they check today.

Today the help-menu tests reach into the window through one getter per item: `helpMenu()`, `libraryGuideAction()`, `libraryVersionAction()`, `userGuideAction()`, `aboutAction()`, and `library()` for the loaded library. They include `ui/dialogs.hpp` and `ui/help_files.hpp` straight from the flat `ui` directory. Each new menu item has meant another method on the window, and the class is now mostly forwarding getters. The tests only know these names, so they break as soon as the window is reorganised.

I am moving the shared headers into `ui/common/`. The main window goes into `ui/main_window/`, the search box into `ui/search/` and the table into `ui/table/`. On the window, the main-menu pointers become plain fields of one struct that `mainMenu()` returns, and the library hangs off `session()`. I chose plain public fields over a second layer of getters. The struct only holds non-owning `QAction*` and `QMenu*` pointers that the window sets up once, so getters would add nothing but noise.

The edit popup goes a different way. It has behaviour of its own, such as a target box and selection-driven enabling. So it becomes an object, reached through `editMenu()`, with methods like `constantsMenu()`, `target()` and `cutAction()`. The unit chooser gets the same treatment with `tabs()` and `quantityButtons()`. Forcing everything into one struct would mix pure data with stateful pieces. The view-menu handlers for unit search and the conversion table also move into their own source file. They still use the window's members, such as `unitChooser_` and `tabs_`.

In this test file the work is mechanical, and every assertion must stay the same. The first test loops over the two library items with a braced list. That list now holds `form->mainMenu().libraryGuideAction` and `form->mainMenu().libraryVersionAction`. Both need to be `QAction*` of exactly the same type, or the initializer list will not deduce. I should check that the struct declares them that way. The library-version test dereferences `Version()` on the library. Through `session().library` it must still be the same object the window loaded, probably a pointer or smart pointer, so the `*...->Version()` form keeps working. That needs a look once the session type is in place.

Other callers need the same renames. The popup-menu tests move to `editMenu()->...`. The general menu tests move to `mainMenu().fileMenu`, `viewMenu`, `exitAction` and `messagePanelAction`. The screenshot tool's includes move to the new paths, and its `Choose` helper goes through `unitChooser()`. The build files probably list sources and include paths by directory, so they need updating too. Any remaining includes of the old `ui/...` paths elsewhere should turn up when I grep.

The tests themselves should pin the same behaviour as before. The library items stay hidden without a library file, show and enable for any file of that name, and hide again for a directory. The user guide prefers the `.chm` file over the `.html` guide and shows one error box when neither exists. Library help keeps its three outcomes. The version box keeps its exact text, and a missing version gives an error box. With the library not loaded, the version item stays visible but triggering it shows nothing. The about box keeps its line breaks. If every one of these still passes unchanged after the rename, the restructuring has not changed what the user sees.